When I choose a network adapter in the manual IP settings panel, the address, subnet and gateway fields are filled from whichever address happens to be listed second for that adapter. On Linux the first entry is usually the IPv4 one, so the wrong values or nothing useful appear. If an adapter has no usable entry, the fields keep the previous adapter's values, and those could be applied to the wrong card. The panel should always show the adapter's own IPv4 settings, or clear the fields when it has none. Also, a successful configuration that still reports a note should show that note to the user, and debug output should go through the project's network logging category.

Today onNetCardChanged returns early in automatic mode and also when the name is not in m_netCards. Otherwise it takes entries.at(1) if there is more than one entry. That index works where Windows lists IPv6 first. It breaks on Linux, where IPv4 comes first. When there is only one entry, or none, the editors are left untouched, so the values from the previously selected adapter stay on screen and could be written to this one.

I will loop over the entries and use the first one whose ip().protocol() is IPv4Protocol. From it I fill the address and netmask, and I use getDefaultGateway for the gateway. If no IPv4 entry is found I clear all three editors. I am dropping the separate contains() check. m_netCards.value(name) returns an empty list for an unknown name, so an adapter that stopped before it was chosen takes the same clearing path. That is the behaviour I want. Another option is to keep a fixed index but choose it per platform. That is fragile, and it still does nothing for adapters that have no IPv4 address.

While I am in this file, I will replace qDebug with qCDebug(lcNetwork) and include networklogging_p.h. In setWeb, a successful outcome can carry a non-empty cause, so I will append it on a new line to the status text. The test should be renamed to reflect the first IPv4 entry. It should cover an adapter with IPv6 listed first and one with IPv4 listed first. It should check that a vanished adapter and an IPv6-only adapter both clear the editors. It should also check that keyboard focus stays on the adapter combo box.